The settings sheet's cache section and the media refresh sheet each build their own "indeterminate bar plus label" busy row by hand. The copies are nearly identical and already differ in size and label style. We want one shared way to build this busy row so the two screens stay consistent.

Right now SettingsSheet::buildCacheSection and the MediaRefreshView constructor each make a bare QWidget with a QHBoxLayout. They add a QProgressBar with range 0,0, text hidden and its accessible name set to the message, then put the message next to it. The settings copy uses a 48×10 bar and a caption. The refresh copy uses a 64×10 bar and a body label with stretch 1, and it puts 12px vertical margins on its own layout. I'll move this into a helper next to makeDefault in the sheet-controls file. It takes the text, a compact flag that picks the bar width and caption or body, and the parent. The outer widget also gets the text as its accessible name.

A fixed parameter set suits the two callers better than a general builder. Neither caller keeps the bar pointer, so returning just the container is enough. Object names stay with the callers. The 12px margins also stay local: the refresh view sets them on the returned widget with setContentsMargins, and I should check that this still spaces the row the same way as before. The QProgressBar includes and forward declarations in the callers can then go. Tests should confirm that the existing "cacheProgress" and "refreshProgress" lookups still find a child progress bar with the right accessible name.